When the exact likelihood of the values present is chosen, the model can estimate each missing response value. The written data tables cannot show this. Every missing cell prints "Missing", so a reader has no way to see the estimate or tell it from a real observation. The summary text now promises that the tables show each missing value's expected value, marked with an asterisk. The tables should carry those estimates in place of "Missing" and flag each one so it can never be mistaken for data.

Today the data table holds a first and last period, the column names and the columns of optional values. WriteDataTable loops over each column and prints a value with the "##0.0000" picture at kDataTableValueWidth, or "Missing" right-justified when the value is absent. Nothing records where a value came from. So once an estimate is put into a column, it would print exactly like an observation.

I'll give DataTable a parallel per-column flag vector and two methods. SetEstimate writes the value and marks the cell. IsEstimate reads the mark. I'm not wrapping SeriesValue in a richer type, because every consumer of the columns would then have to change. The flags grow lazily inside SetEstimate: first to the number of columns, then to the column's length. A table with no estimates therefore pays nothing, and IsEstimate simply answers false past the end of the vector. SetEstimate ignores a column index out of range and a period outside FirstPeriod..LastPeriod. That matters because estimates are indexed by the period of the differenced or as-read levels, which can start before the table does. IsEstimate has no period check of its own. For a period before FirstPeriod, the cast to size_t wraps to a huge index, the size test fails, and the answer is false.

The aggregate initialiser in SeriesColumns needs one more empty brace for the new member, and any other brace-initialised DataTable probably needs the same look. When the table is written, an estimated cell takes one character less of width for the number and ends with "*". Column alignment therefore holds. A cell that is flagged but has no value still prints "Missing". A test should cover three things: an estimate inside the range prints with a trailing "*" at the usual total width; an estimate outside the range is ignored; and a table with no estimates prints exactly as before.